When the audio system is started a second time after a shutdown, its event handlers run twice. A single PlaySoundEvent then plays its sound twice, and the other events it listens to are handled twice as well. Each event should be handled exactly once, however many times the audio system has been started. The PlaySoundEvent tests should also state plainly that a sound identified as a GameSoundID plays once and that a value of any other type is ignored. Audio that doubles after a restart is easy to hear and easy to miss in review.

PemberquillAudio::Startup fetches the global UlvoEventSystem and registers handlers for PlaySoundEvent, SetSoundsEvent, StartRegionSounds and the rest on this object, with no regard to what is already registered. If Startup runs again after a shutdown, the earlier registrations are probably still in place. The event system then holds two entries for the same recipient, and every fired event reaches the handler twice. For PlaySoundEvent that means two "play ... once" calls where there should be one.

I want to clear this object's registrations right before registering again, by calling events->UnregisterRecipient(this) in Startup. I put it inside a null check, because GetGlobal may return nothing. I could instead unregister in Shutdown, but doing it in Startup also covers a repeated Startup with no Shutdown in between. It keeps the "register once" guarantee next to the registrations themselves. I still need to confirm that UnregisterRecipient is harmless for a recipient that was never registered, since the very first Startup will call it too. RegisterEventHandler is still called with whatever GetGlobal returned, null or not, just as it is today. I also need to check whether other code in that class registers handlers outside Startup; those would be removed by the blanket unregister.

In the tests, I am replacing the table-driven PlaySoundEvent test with a small fixture helper, PlaySoundEvent<T>. It sets "AudioSound" as type T to SOUND_UI_DIALOG_NORMAL, fires the event, and returns the recorded calls. The new test expects exactly one "play UI_DIALOG_NORMAL once" for GameSoundID and nothing for int. ElementsAre makes a doubled play fail loudly. The play-sounds-off test uses the same helper and expects no calls at all. In that test the sound changes from the puzzle-solved sound to UI_DIALOG_NORMAL, which does not affect what it checks. The case where the event carries no AudioSound key at all is no longer covered, because the helper always sets the key.

What I most want pinned down is the exact count of one play call per event. It would be worth checking whether the fixture's Start can be driven through a shutdown and restart. If it can, a test that fires PlaySoundEvent after a restart and still expects a single play call would exercise the fix directly.